The reconciliation window does not fit its contents. On the results page, the grid columns take their width from their fields, so the last columns run past the window's right edge and their texts are cut. On the "new parcels" page, Flur, Flur Nr, Gemarkung and Groesse appear only for the current row, in a line of labels under the grid, so the user cannot compare them across rows. These four values should be columns of the new-parcels grid, read from the cadastre folder in use. Every column should be wide enough to show typical values and its caption whole.

Today every grid in this form gets its columns through a plain `addColumn({field, caption})`, apart from the 190-pixel JagdIDBesitzer column. No width is given, so the grid sizes each column from its field. On the results page that pushes IDFLUR and Hinweis off the window at the current `resize(1100, 720)`. The new page has a second weakness. `parcelRowLine` puts DBText labels for Flur, FlurNr, Gemarkung and Groesse under `cxGrid2`. Their values come from the cadastre's ALBImport table, not from the abgleich rows, so only the current row's parcel data is ever visible. A user looking for a wrong Gemarkung has to click through row by row.

For the widths, I want each column sized to a sample text measured in the grid's own font, with the caption counted as one of the samples, plus a small margin. A hard-coded pixel width would break under other fonts or DPI. Samples match what the data looks like: a KatasterNr such as "031234-001-0123/04", an owner line such as "Mustermann, Hans, Weg 1", a seven-digit id, and the longest status and Hinweis strings. The two owner columns on the results page get only their captions, which are already long. Longer values are cut, and that is acceptable. Even with tighter columns the sum still needs a little more room, so the window grows to 1180 wide. The Master columns and the existing 190-pixel JagdIDBesitzer column stay as they are.

For the parcel data, the grid already supports lookup columns. I can add Flur, FlurNr, Gemarkung and Groesse as lookups into ALBImport on `rec_.cadastre()`. The first three are keyed by KatasterNr and show Flur, Flurstueck and Gemarkung. Groesse is keyed by KatasterNrGroesse, because size belongs to the split group and not to the parcel. That is cleaner than a join in the abgleich query: the abgleich data lives in another database, and the cadastre folder can change.

That last point is the important edge case. The user can pick a new ALB folder, and `openLineViews` then reopens the datasets against a new cadastre connection. A lookup bound once in the constructor would keep pointing at the old connection. So I'll move the column setup for `cxGrid2` into its own method. It clears the columns and rebuilds them, including the `sortBy("Hinweis")`, and runs once when the page is built and again at the end of `openLineViews`. A KatasterNr that is missing from ALBImport should just give empty cells, not an error. I still need to check that `clearColumns` exists on DataGrid and that `GridLookup::from` takes the connection in this order. The `status::Created` and `status::Replaced` constants serve as status samples so the width follows the real strings.

With the columns in place, `parcelRowLine` is no longer needed and its line goes off the new page. The old test that looked for `lblGemarkung` and `lblGroesse` has to go too.

Tests should pin down the cell contents, not the layout. For every Neu or Angelegt row, the grid's KatasterNr, Flur, FlurNr, Gemarkung and Groesse cells should equal the first ALBImport row matched by KatasterNr, and by KatasterNrGroesse for Groesse. The check should then run again after switching to a second cadastre folder built with different values, to prove the lookups are rebound. The window test that looks for cut texts should also visit the pages behind the first tab, so that widths on the results page are checked as well. A command-line step that lists these rows would let the same values be checked without a window.